The program gives no way to pick a logger file to open, to choose where a file gets saved, to choose the pixel size of a saved chart image, or to see a print preview before printing. Users can only print straight away and have no file browser for opening CSV logs. We want the desktop program to show proper open and save file dialogs, a prompt for image width and height, and a print-preview window. We also want all of these to go through the platform layer, so tests can answer them without real dialogs opening.

The platform layer already wraps the things that talk to the user or the machine: messages, confirmations, opening URLs, the shared printer, newPrinter and printerAvailable. DesktopPlatform implements these with Qt, and tests install a recording fake. Nothing in it yet covers choosing a file, choosing an image size, or previewing a print. The main window now needs an Open... action and a Print preview... action, and the chart menu needs a way to save an image at a given size. Those callers must not call QFileDialog or QPrintPreviewDialog directly, or tests would hang on modal dialogs. So I am adding four virtual methods to Platform: chooseOpenFile, chooseSaveFile, chooseImageSize and printPreview.

I am giving these a body in the base class rather than making them pure. By default they return an empty string, an empty QSize, and a preview that does nothing, which reads as a cancelled choice. That way a fake that does not care about them still compiles. The desktop overrides use QFileDialog::getOpenFileName and getSaveFileName, parented on QApplication::activeWindow(). chooseImageSize asks with QInputDialog::getText, prefilled with "W x H" from the proposed size. If the user cancels, it returns an empty size. Otherwise it matches one to five digits on each side of x, X or *, with spaces allowed around them. Input that does not match throws an EError that quotes the text and gives "1200 x 600" as an example. The callers are guarded, so the error is shown to the user instead of being silently dropped. printPreview builds a high-resolution QPrinter, titles the dialog, and hands paintRequested to the callback.

In the test fake, the file choosers record the caption and take answers from queues. chooseImageSize returns the proposed size unless a queued size is waiting. printPreview paints into a numbered PDF so its pages can be checked. Tests should confirm that an empty answer means no file is opened, that queued paths open and are added to the recent files, and that the preview PDF holds the painted content. The size parsing, such as rejecting "abc" and accepting "800*600", also deserves a unit test if it can be reached.